The parsed description of a column (its type, text width and decimal scale) is called ColumnSpec. The same word also names the short type codes in the table list, such as "T40", "N,2" or "D". Having one word for both makes the parsing and lookup code hard to read. I want the parsed record to be called ColumnInfo everywhere callers use it, with the lookup and data-source accessors named to match. Parsing, width cutting and editor limits must behave exactly as they do now.

Today the table list stores short codes like "TS", "T…", "N…,scale", "I", "F" and "D". A function named parseSpec turns each code into a ColumnSpec, and specs() holds those in a hash. FindColumnSpec looks a column up there. DataSource::columnSpec checks its own overrides in m_specs before falling back to that lookup. ParseFieldText takes the struct and uses its type, width and scale to turn typed text into a db::Value. The comment about "Decimal specs carrying a comma" refers to the code strings, not the struct. That is exactly the overlap that confuses readers.

I will rename throughout rather than add a type alias. An alias would leave both names live and keep the confusion going. The renames are: ColumnSpec to ColumnInfo, parseSpec and specs to parseInfo and infos, FindColumnSpec to FindColumnInfo, columnSpec and setColumnSpec to columnInfo and setColumnInfo, and m_specs to m_infos. The local "spec" variables become "info", and the comment calls the strings "codes". In DBEdit::setEditMask there is an unused body variable, silenced with a (void) cast. I will drop it and reword the two-digit-year comment to match what the condition actually checks: a date column whose empty mask text has size 8.

Nothing here should change behaviour. The blank test still strips spaces and the separators /.:- for non-text types. Text is still cut to width when the width is positive. The date-versus-timestamp choice is unchanged. The struct's definition, the DataSource header and any tests or other callers still using the old names need a look, and probably need updating as well. Tests should pin down the existing outcomes: a mask-only date string gives a null, text longer than the width is cut, and a decimal code's scale reaches parseDecimal.